Save, load and recovery results are spread over several unrelated code sets. There are file statuses like FILE_DONE, an enum of save statuses in the user-function header, UFUNC_* codes, and bare literals such as 1, 0, -1, -5 and -9, joined by translation helpers. Callers compare against whichever set they happen to know, and this is error-prone. The wanted outcome is one shared set of outcome values that every save, load and recovery path returns and tests.

Right now Keep_InRecoveryFile stores Write_RecoveryFile's result in an int and compares it with FILE_DONE and FILE_DENIED. Ask_SaveChanges tests for success with `>= SAVED`. Elsewhere, Save_Status and Lock_Status turn file statuses into the old SaveStatus numbers, and the load paths (Check_FileID, Create_UFunctionTable, SaveFileIndex::Open) return raw -1, 0 or 1. The same meaning therefore takes different spellings in different places, and a new file status can slip through a switch's default into -5 without anyone noticing. I am moving to a single SaveOutcome type in its own header, with SAVE_DONE for success and LOAD_UNREADABLE and LOAD_NOT_SAVE_FILE for the load cases. A File_Outcome mapper takes a fallback value and optionally a list of statuses to keep distinct. That is better than adding yet another translation switch beside Save_Status, which is the approach the code currently invites.

In this file, the recovery write now holds a SaveOutcome and tests SAVE_DONE and SAVE_DENIED. Ask_SaveChanges tests `>= SAVE_DONE`, which is only correct if SAVE_DONE stays the single positive value. SAVE_NOTHING_CHANGED and SAVE_LOCK_BUSY keep their meaning. The EACCES fallback when errno is zero has to survive the rename. Show_SvUsrfuncError still takes an int, so the shared values must convert implicitly. Tests should check that a denied recovery write still reports EACCES, and that a busy lock still counts as a refusal without changing the source file.